Several test sources do not match the project's automatic code formatter. Lines are wrapped by hand at a narrower width than the formatter uses, and trailing comments are aligned in other ways. Running the formatter over them rewrites many lines, so unrelated formatting noise shows up next to real changes and makes them harder to review. I want these test files to be exactly what the formatter produces, so running it again changes nothing. No test data, expectations or messages may change, and every test must keep passing as it does now.

The image-reading tests list their cases in an INSTANTIATE_TEST_SUITE_P table of Fisier entries, and the size-limit test has a cazuri table of QSize and bool pairs. Both are wrapped by hand. The "progresivjumatate" entry breaks after its second argument. The size-limit comments are padded to a column of their own choosing. The failure message after EXPECT_EQ is split in the middle of the stream chain. The collection tests have the same habit: a QStringLiteral definition, a QFile::setPermissions call and a FaProblema call are broken well before the width the formatter allows. The long message strings in the same files suggest the limit is around 100 columns.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the formatter over the files and keep its output as it is. I could instead fence the two tables with formatter-off markers to keep one entry per line. But that leaves exceptions that every later edit must respect, and the goal is for the formatter's output to be the single source of truth. So I accept what it does, even where the result looks a little odd. It packs two short Fisier entries onto one line in two places, "bmp" with "png" and "gol" with "text". In the size table it puts the two {1, 70000000} and {1, 70000001} rows on one line. It also spreads "progresivjumatate" one argument per line because the arguments no longer fit beside the name.

The part that needs care is that nothing meaningful moves. Each case must keep its name, bytes, expected Stare and size. The boundary rows must still read 8366 by 8366 accepted, 8367 by 8367 refused, 1 by 70000000 accepted and 1 by 70000001 refused. The comments must stay attached to the same entries: "A4 at 300 dpi", "A3 at 600 dpi", "the largest a JPEG can declare", and in the collection tests the euro sign, s with cedilla, and t with cedilla notes. The split string literals in EroareDeschidere and in the MesajPozaPreaMare expectation must join to the same text as before. Only the whitespace between the pieces may change.

The same pass has to cover the collection test file, which has the same kind of drift. Other sources probably need a look too, because a partial pass would leave the formatter still reporting changes elsewhere. Code outside the test files is not part of this task.

No new test is needed, because behaviour does not change. The existing suites are the check. Every parameterised case and every boundary row should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the files are stable under it.